Renaming today offers no way to choose whether name permutations, such as files swapping names with each other, get resolved. Users want a checkable "Résoudre les permutations de noms" entry in the Options menu that controls this and is remembered between sessions like the other window options.

Right now renameClicked calls m_session.rename with only the prompter and the catalogue, so the session decides on its own how to plan the renames. I want the planning to depend on a user choice, so renameClicked will pass m_session.planRenaming(checked) into rename. That means the session's rename signature changes, and that code still needs a look. The menu item belongs in createMenus, after a new separator under "Afficher les réglages". It is built with makeAction as a checkable action, and it also needs its pointer declared in MainWindowControls. I keep it next to the existing window options rather than making it a one-off setting, because they already have a pattern for persisting state.

Persistence follows that pattern too. applyWindowOptions sets the checkmark from m_window.resolvePermutations, and unload reads it back. The action also joins the loop that sets windowOptionsChanged, so toggling it actually gets saved. A new SettingsKey::ResolvePermutations is needed, and the read and write code for window options probably needs the matching field and default. A test should check that the setting round-trips through the settings and that the checked state reaches planRenaming.